Every SDK call's success path costs more than it should. Each time a call returns code 0, the layer looks up handle_error_code, the error table, the table's entry for 0 and ASISuccess in the module's dict, and allocates an int. Reading a standard enum member's value also goes through a full attribute look-up for the property's getter. In a stream loop this repeats for every frame. The success path should be cheaper while behaving exactly as before, including when a user replaces those module names or edits the error table at runtime.

Today lookup() goes to state.dict with PyDict_GetItemRef on every call. check() builds a PyLong for the code even when it is 0 and then runs the handler or error_code_steps, and those steps look up the table and the exception class again. None of this changes between calls unless someone rebinds a module attribute or edits ASI_ERROR_CODE_TO_EXCEPTION. So the repeated work is the cost, not a wrong result, and any shortcut has to notice those edits.

I want to keep the borrowed results until either dict changes, and I'll use a dict watcher to know when that happens. The callback runs before the mutation, so clearing known.filled there means a borrowed pointer is never used after its dict has changed. The next call runs fill_known() again from scratch. The callback must run no Python code, and it doesn't: it only flips a flag. A plain cache with no invalidation would ignore monkeypatching. Comparing values on every call would cost about as much as the look-ups it replaces. I watch only exact dicts, because stores into an object's own inline attributes don't reach watchers.

Skipping a read must never be visible. A dict look-up can call a key's __eq__ or __hash__, so I cache only when every key is an exact str in the module dict, checked with keys_are, and an exact int in the table. If any check or watch on the module dict fails, the fields stay null and known_value() returns nullptr, so lookup() falls back to the normal path. On the code side, check() takes the shortcut only for code == 0 with the handle being state.handle_error_code. known_success() accepts only an exact, compact int whose value is 0. It rests on code0_success, meaning the table maps 0 to the same object as ASISuccess. I expect the steps to return None in that case, but I should confirm against error_code_steps that success is the only thing they return for it. error_code_steps itself gets the same early return, so calling handle_error_code from Python benefits too. The header needs a declaration for known_success().

The second fast path is in standard_member_value. It currently calls PyObject_GetOptionalAttr for the descriptor's fget. When the descriptor's type has no fget attribute, the generic look-up can only find it in the instance dict. I record that once in capture_standard_value with _PyType_Lookup. After that I can read the instance dict directly, as long as the type's tp_version_tag still matches, and that check already runs before this point. Any change to the type that adds fget bumps the tag. If the own dict lacks the key, descriptor_getter returns empty and the general path runs. I should check that the capture only accepts the expected property class, so a custom __getattribute__ can't be bypassed.

Nothing else should change: failures still build py_code and go through the full steps, and lookup for other names is untouched. One open point is watcher registration. If PyDict_AddWatcher fails, watcher stays below zero and every fill retries. That costs some time but is still correct.

Tests should check the following. A successful call still returns normally. Rebinding handle_error_code, ASISuccess or ASI_ERROR_CODE_TO_EXCEPTION on the module takes effect on the very next call. Mapping 0 to something else in the table makes code 0 raise. Adding a non-str key to the module dict, or a non-int key to the table, disables the shortcut without error. Enum value reads still return _value_, and they fall back correctly after fget is reassigned on the descriptor or the descriptor's class gains an fget attribute.